Several of our dataset test sources, and a benchmark alongside them, carry lines well past the project's line-length limit. The worst cases are the long `resultSet(...)` column lists that pack several column specs onto one line. Some test files also include the header they test in the middle of the include block instead of first. When anyone runs the project formatter, they get a pile of unrelated diffs. We want these files formatted consistently with the rest of the code base, with no change to what any test or benchmark does.

Right now the loading tests call `ds.loadFrom(resultSet(...))` with column specs like `{"selected", ValueType::Boolean, 0}` packed two or three to a line. In `ColumnsMatchedToDefinedFields` the whole three-column list sits on one line after `resultSet(`, and that runs past the limit. `FieldsFromColumns` mixes lines of two, three and one spec, and `AggregatesOverVisibleRows` packs two specs to a line. The code is correct, but probably nobody ran the formatter on it. Anyone who touches these files now picks up reflow noise in their own diffs.

I'll let the formatter decide the layout instead of hand-tuning it, so the result stays stable on later runs. Raising the column limit or wrapping these blocks in format-off markers would also silence the noise. I'd rather not: either one leaves these files as exceptions to the rule the rest of the project follows. Under the formatter, a column list that can't fit goes one spec per line, aligned under the opening brace. The `ColumnsMatchedToDefinedFields` call instead breaks right after `resultSet(`, so its column list and its single row each fit on their own line. I'll read these results rather than fight them.

The same pass reaches the sibling files. The filter tests reflow `loadSample`, the body of `visibleIds` and the `afterInsert` lambda. The JSON and SQL-list tests move `dataset/data_set_json.h` and `dataset/up_data_sql_list.h` to the top of their include blocks as the main header. The benchmark rewraps its `r.columns` tables and its `push_back` argument lists. Some other files may need the same treatment, and I still need to check those.

The edge case that matters is making sure nothing changes except whitespace and include order. Column names, types, widths, row values and their order must stay identical. Otherwise expectations such as `"je:currency sl:float work:boolean"` or the `describe` strings would quietly test something different. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits. That idempotence is the property a format check would pin down.